The window placement tests split one behaviour across two tests. One checks that window placement is measured from the right and bottom screen edges. The other checks that margins keep their size in inches at every resolution. The two belong together and should be a single test whose name states the whole behaviour, so the suite reads as one statement per behaviour.

The file currently has two tests. TwipsAreMeasuredFromTheRightAndBottomScreenEdges checks bottomRightOriginTwips on an 800 x 600 pixel screen at 15 twips per pixel, with a 6000 x 5000 twip window. PixelMarginsKeepTheirSizeInInchesAtEveryResolution checks twipsPerPixel, starting with the unusable values 0 and -1 counting as 96 dots per inch. Both describe one rule: margins measured from the right and bottom edges keep their physical size. Splitting them makes each name tell only half the story. The same consolidation is probably under way in the code page and CHM context map tests.

I will fold the first body into the second and name the merged test MarginsFromTheRightAndBottomEdgesKeepTheirSizeInInchesAtEveryResolution. The bottomRightOriginTwips expectation stays first, followed by the twipsPerPixel loop. The rest of the merged body still needs a read-through to confirm that every assertion survives unchanged. No production code is involved, so the assertions should pin down the same values as before: {5850, 3550} for the twips case, and 15 twips per pixel for the unusable readings.